The bridge dispatcher runs any registered operation for anyone once the start-up gate passes. It does not check whether the logged-in user's role allows that operation. Staff changes also cannot commit together with their audit rows. We need per-operation role checks that happen before arguments are read, and a way to run existing handlers inside a transaction that also writes the audit row.

Today BridgeDispatcher::callJSON looks up the handler, checks that the arguments form a JSON array, and runs gate_ if one is set. Then it calls the handler. Nothing in that path knows which operation is being called or who is calling it. The auth service is gaining token kinds, credential versions and an audit trail, and the dispatcher needs matching hooks. I am adding an authorizer that receives the operation name. It runs right after the gate and before the handler, so a refused call fails before any argument is interpreted. Its error goes back unchanged, the same way the gate's error does.

For transactions I do not want to change every registration site. Instead, decorate(name, wrap) replaces a stored handler with wrap(old handler). Unknown names are silently ignored, so optional operations need no guard. Tests should check three things. First, an authorizer error stops the call and the handler never runs. Second, when the gate fails, the authorizer is not consulted. Third, a decorated handler wraps the original and still returns its result.